When a programming session starts, the programmer goes straight into the boot ROM autobaud and boot-code load. It does not first check whether a kernel left running by an earlier session is still on the line. That means a drive whose kernel is already up gets treated as if it were in its boot ROM. The programmer should first ping for a live kernel, and only fall back to the boot-ROM load when nothing answers. This avoids needless reloads and confusion after a session that was cut short.

The boot-window tests in this fixture assume the first bytes on the wire are the boot-code table. One test checks that every write call is at most 16 bytes. Another checks that, after a bad echo at a given offset, fewer than offset + 16 bytes went out in total. Once the session pings for a running kernel before the autobaud, both assumptions break. The ping is one packet of 8 + 20 bytes, 28 in all, and it goes out in two writes. The boot ROM ignores it and sends no echo, so the echo-counting logic and the comparison against the one-by-one reference should still line up. The comparison against the one-by-one reference probably still holds, since both runs send the same probe. I should confirm that the reference run in this test includes the probe too.

I'll keep the tests honest about what they measure rather than loosen the limits. I'll add two fixture constants: the probe byte count, 28, and the probe write count, 2. The 16-byte limit then applies only to writes after the probe writes, because the 20-byte half of the probe would fail it. The byte bound moves up by exactly the probe size, not by some generous margin. That way the test still pins down that nothing more is sent once the wrong echo is seen. The write-count check should survive unchanged, since two extra calls are small next to the byte-by-byte count. The probing itself lives in the session code and needs its own tests: no echo expected, and a fall-through to autobaud on silence.